The Python ECCs class reports its size through len(), but the classes inside it cannot be reached the way a list's items can. Users can't write eccs[0] or eccs[-1], take a slice, or loop with for over the collection, so looking at individual equivalence classes from Python is awkward. Make ECCs behave like a read-only Python sequence. Integer indexing should allow negative indices and raise IndexError when out of range. Slicing should return a list. Iteration should produce each class in turn without first copying a large collection in full.

Right now the ECCs binding defines __len__, __str__ and __repr__ and little beyond that for container access. The underlying data is a std::vector of ECC held in eccs.eccs, so every needed piece is already present. What is missing is the Python-facing protocol. Without __getitem__ or __iter__, Python cannot index or iterate the object, even though len() works.

For integer indexing I'll write a helper, class_at, that follows Python list rules. Given len as a signed 64-bit value, an index in [-len, len) is valid, a negative index gets len added to it, and anything outside that range raises py::index_error. That IndexError matters beyond correctness, because the legacy sequence-iteration protocol stops when it sees one. I'll take the index through the existing I64 wrapper so its conversion rules match the other bindings, then hand it to the existing at accessor. I'll add `#include "util/failure.h"` explicitly, since that header probably declares at. For slices I'll add a second __getitem__ overload taking py::slice. It uses slice.compute to get start, stop, step and count, and throws error_already_set if compute fails. It returns a std::vector<ECC> of copies, which converts to a Python list, the same way a list slice produces a new list.

For __iter__ I could build a list and call iter on it, which is the approach Proof takes with its raw entries. For ECCs that would copy the whole collection up front, and these collections can be large. I'll use py::make_iterator over the vector's begin and end with the copy return policy, so each class is copied only when the iterator hands it out. I'll add py::keep_alive<0, 1> so the iterator keeps the ECCs object alive. No method changes the vector, so the iterators stay valid.

Separately, the binding headers are renamed to python/binding_tools.h and python/class_bindings.h, so the includes here change with them, and I'll add cstddef and cstdint for the integer types. Tests should check that eccs[0] and eccs[-1] match the first and last items of list(eccs). They should check that eccs[len(eccs)] and eccs[-len(eccs)-1] raise IndexError, that eccs[::2] and reversed slices return lists of the expected length, that iteration yields len(eccs) classes, and that an iterator still works after the last other reference to the ECCs object is dropped.